Users cannot work with graphics defaults, the children of an object, or property listeners. Writing `set(0,'DefaultLineColor',...)` or reading `get(ax,'DefaultTextFontSize')` fails as an unknown property. New objects ignore any default set on the root, a figure or axes. `get(h,'Children')` does not work. `addlistener(h,'PROP','PreSet'|'PostSet',cb)` is missing. Scripts written for the usual graphics model therefore break. These should behave as users expect. Defaults should accept 'remove' and 'factory', and a failing listener callback should be logged while leaving the set it reacted to in place.

Today `Graphics::property` resolves a written name against the object's class alone. An exact match in any letter case wins; otherwise a unique prefix does. Anything else raises UnknownProperty or AmbiguousProperty. `Graphics::set` stores host scalars through `adoptValue(valueFrom(...))` and every other type through `setFromArray`. `create` builds an object from its class defaults and its automatic label children, and nothing more. So no name such as DefaultLineColor or Children can resolve, no stored value can reach a new object, and nothing is told when a property changes.

I want to keep one name-matching rule everywhere. I will pull the exact-or-prefix search into a small `matchName` whose result can say whether it names a unique property without raising. `property` keeps its messages on top of it. Default names need a non-raising check because I parse "Default" + class + property myself. Only the root, figures and axes hold defaults. Class names can be prefixes of one another, so I pick the longest class name whose remainder names a unique property. Parent is excluded. The classes allowed are those with a non-empty `under`, which keeps listener objects out. If nothing fits, UnknownDefault suggests the closest spelled-out default. Children gets the same treatment: the full word always means Children. A shorter prefix of it means Children only when it does not uniquely name a real property of the class.

Held defaults live in `Graphics` as (holder, class, property, value) records, and the owned `COSValue` must be destroyed exactly once. That happens when the value is replaced, removed with 'remove', or when its holder is forgotten through `dropDefaults`, and the destructor clears the rest. 'factory' stores a copy of the property's own default. When an object is created, each property takes the nearest held default found by walking up from the parent. Reading a default walks up from the holder itself and falls back to the class default. That read needs an array built from a raw `COSValue`, so the conversion lives in an `arrayOf` helper.

Children should list what the user made. The label children that `create` builds automatically have to be tracked and left out, and so do listener objects. The list comes out reversed relative to `childrenOf`. The evaluator must route reads and sets through defaults, then Children, then the plain property. Setting Children is refused as read-only. `get` with no name should also report Children.

For listeners, `set` has to change shape. The value is converted first, so a refused value raises before PreSet fires and nothing is heard. PreSet fires next, then the value is adopted, then PostSet fires. If PreSet throws, the converted value is destroyed. This means every type now goes through `valueFrom`/`adoptValue` instead of `setFromArray`, which I need to confirm gives the same results for the non-scalar types. Firing is skipped when nobody listens, so the struct payload is not built for nothing. The listener itself is a graphics object under its target, created without inheriting defaults. It holds the Callback, EventName and PropertyName. Its op checks the payload's Property field, runs the callback from a copy in case the callback deletes its listener, and logs an `IUserException` instead of undoing the set. The callback is converted before the listener object exists, and a failure partway removes that object again.

Tests should cover several cases. Defaults set on the root and on a figure should reach lines created under them, with the nearer holder winning. 'remove' and 'factory' should work, and an unknown default name should fail. Deleting a holder should drop its defaults. Children should exclude the automatic labels and listeners, and a short prefix like "Ch" should still resolve when it is unambiguous. PreSet and PostSet should run in order around a set. A refused value should fire neither. A throwing callback should leave the new value in place and add a log entry.